A comparison run changes the mark or colour of some rows on each side, but callers cannot learn which ones. To update the screen and the totals, they have to fingerprint every row before the run and diff them all afterwards. Callers want an optional way to get, for each side, the positions of the rows the run actually changed.

Comparar marks rows and colours them on both lists, and returns only a ResultadoComparacion. The session code takes a Huella of every row before the run. Its Diferencias then walks every position and compares fingerprints to find what moved, which costs a full pass per side. The comparer already knows each row it touches, so it is better to have it report them. I'll add an optional out-parameter, a pointer that defaults to nullptr, after the progress callback. That keeps existing callers unchanged. I'm not putting the lists in ResultadoComparacion, because most callers don't need them.

The type holds one vector of positions per side, in ascending order. The lists should contain a row only when its Checked or ForeColor really differs from before the run. A row touched twice, or set back to its old value, must not appear, and no row may be listed twice. The equivalence test should run Comparar with the out-parameter and check each side's list against a direct before/after diff of Checked and ForeColor. That pins down both the contents and the order.